Resuming a kept game reads and checks the whole story in one read, capped at a maximum length. A game played for years grows past that, or costs a huge read at every resume. Resume should check the story in bounded pieces, and after a checkpoint exists it should read little more than the end it shows.

The test double RecordingStore implements read, which hands back the whole kept item. The loader now reads the story with readRange(item, at, length) at chosen offsets, so the double has to implement that override as well. It should refuse the same way read does when an item is marked refused, and return Missing when nothing is kept. When the kept bytes are shorter than at plus length, it should refuse with "it is shorter than it should be", because a truncated story must show up as broken and not come back as a silently short piece. I write the bounds check as size < at || size - at < length so nothing overflows.

The new session test has to prove two things: no single read goes past kReadPiece, and a resume with a checkpoint reads at most about three tails. So the double counts story bytes read, both in all (storyRead) and the most at once (mostStoryRead). Both read and readRange record into these counters through one helper, noteRead, which ignores items other than the story.